When the applied payment methods of a voucher are looked up, the receipt type (CBFP or CBCT) is matched by exact equality against mv_aplicacion.tc and mv_asientos.tc. Those rows may hold the type padded with leading blanks or written another way, and then no cash or card amounts are found. A type passed in with stray spaces is also not recognised as FP. The lookup should find the receipt's rows however the type was written.

ObtieneMediosCobroAplicados picks the receipt code by comparing tc to "FP" case-insensitively. It then runs two queries, one on mv_aplicacion and one joining mv_asientos with ma_cuentas, and both filter with `tc = 'CBFP'` or `tc = 'CBCT'`. Voucher type columns across the system are known to hold codes right-justified with blanks. The other fixtures show this with ' OPG' and '  PG'. So an exact match misses rows written as ' CBCT', and the function quietly returns zero cash and card. There is also the input side: a tc of " FP" fails the compare and picks CBCT.

Other reads are moving to ModGlobal::CondicionTC, which builds the condition covering every form a type is written in while leaving the column bare so an index still serves. I use it here too instead of wrapping the column in LTRIM(RTRIM(...)), which would defeat the index. It also keeps one definition of the accepted forms. I replace both `tc = ` comparisons with CondicionTC("tc", recibo) and keep the surrounding parentheses and AND clauses as they are. I trim tc before the FP compare so padded input still selects CBFP.

A test should seed mv_aplicacion and mv_asientos rows whose tc is padded, for example ' CBFP'. It should check that the efectivo and tarjeta amounts and their descriptions come back. It should also check that passing " FP" chooses the CBFP rows rather than CBCT. The sucursal, numero and letra slicing of idComprobante is unchanged and needs no new coverage.